The results window is getting a What If feature, and any table it writes out probably needs node names written exactly as the results CSV export writes them. Today that name handling is private to the results export and cannot be reached from elsewhere. This covers the leading-apostrophe guard against spreadsheet formulas, the quoting rules, and the empty field for a number that is no node. The name handling should be usable by other code, so every CSV the program writes treats names the same way. The existing results export should produce exactly the same output as before.

At the moment the results export has two helpers in an anonymous namespace, `Field` and `NameOf`. `Field` handles one name. It puts a `'` in front when the name starts with one of `=+-@\t\r`, and it quotes the name when it holds a comma, a quote, a line break or a blank at either end. `NameOf` returns an empty string when `IsNode` rejects the number, and otherwise returns `Field` of the node's name. `FormatResultsCsv` uses `NameOf` for the origin and destination of each link row, and `Field` directly for the name in each node row. Nothing outside this file can call them, and the What If work will probably need the same formatting.

I could copy the two functions into the new code, but then there would be two sets of formula and quoting rules that could drift apart. I would rather take them out of the anonymous namespace and declare them in the header next to `FormatResultsCsv` and `ResultCsvHeader`. Once they live in `kav` and can be seen from other files, names like `Field` and `NameOf` are too generic and could clash with other code. So I'll rename them `CsvField` and `CsvNameOf` and update each call in `FormatResultsCsv`. I still need to check that nothing else in `kav` already uses those names.

The behaviour stays as it is, and so do the link rows, the node rows and the total row. The header comments should describe the Latin-1 to UTF-8 handling, the apostrophe, the quoting, and the empty result for a number that is no node. Tests should check that `CsvField` adds the apostrophe for a leading `=` or `-`, quotes names with a comma, a quote or an edge blank, and leaves a plain name alone. They should check that `CsvNameOf` gives an empty string for a number that is not a node. They should also confirm that `FormatResultsCsv` output does not change.